The Debian package test checks the build number in the app's INFO file and in package/skylodge/INFO. It never checks the INFO inside the packed skylodge.qvx archive. That copy can carry a stale build number without the test noticing. The test should also require that archive's INFO to match the version's build.

The test takes the build number from the part of the version after the last dot. It then checks, with BuildOf, that the INFO at the top of the /opt install tree and the INFO under package/skylodge both carry that number. The package directory also holds skylodge.qvx, an archive that probably bundles its own INFO. Nothing looks inside it, so the build could stamp the loose files and still ship an archive with an old number. I want the test to cover that copy too.

I'll unpack the archive into a fresh temp directory from qvtest::MakeTempDir and run BuildOf on the INFO at its root. I'll use bsdtar through qvtest::Shell, because it reads most archive formats without me having to know how .qvx is packed. I'll make the extraction an ASSERT, so a missing or unreadable archive stops the test there instead of producing a confusing BuildOf mismatch. Both paths go through Quote. This assumes bsdtar is on the test machine and that INFO sits at the archive's top level, which I still need to confirm.